The screenshot the main dialog saves at the end of a launch run leaves out the video: wherever a picture is playing, the saved PNG shows no real picture. Screenshots should show the main window as the user sees it, pictures included, so runs can be checked from the saved image.

TakeScreenshot saves the result of the dialog's own grab(). The tests now treat the video surface as a native window of its own, read through the X server or through the surface's GrabFrame. Qt's widget grab paints only the widget tree, so a picture drawn into a separate native window is probably missing from it. The constructor also calls PrepareWindowForVideo(*this). That call probably served the earlier way of hosting the surface, so I drop it, but I still need to check whether anything else relies on it.

I could copy the test approach and grab the screen region under the dialog. That would pick up any window lying over it and needs the dialog exposed on screen. I prefer a helper that takes the widget grab and paints each visible surface's current frame into it at that surface's position. A picture hidden because a widget covers it must stay out of the image, and a hidden host should add nothing. A test should check that a window's grab has real picture colours where a playing surface sits.